The simulated servo bus reports joint angles by undoing the model's joint mapping with a fixed, global conversion. The mapping between engine angles and model angles now depends on the robot described in the gait file, and each joint's zero and channel now live in that robot description. Readback from the simulated bus must use the same robot's mapping that was used to command the servos. Otherwise a robot with a different geometry reads back angles that do not match what the engine sent, and closed-loop behaviour in simulation goes wrong.

Today SimBus builds its readback by taking each joint's qpos from the physics run and passing it through a local EngineJointAngles helper. That helper treats the forward mapping as x → sign·x + offset. It probes the global ModelJointAngles at all-zeros and all-ones to recover the sign and offset, then inverts them. This relies on a one-argument ModelJointAngles that knows nothing about the robot. Elsewhere the forward mapping is now called with a geometry, as in ModelJointAngles(gait.robot.geometry(), …) and RobotModel::geometry(), so the old helper no longer matches how angles are commanded.

I could keep the probing trick and just thread the geometry into it. I would rather call the inverse that sits next to the forward map in the transmission code, passing gait_.robot.geometry(). That way forward and inverse are defined and maintained together, and the bus no longer assumes an affine mapping. It also stops dividing by a probed "sign" that would silently blow up if a joint's mapping were ever degenerate. The joint table has moved under the robot description too. The initial record angles should come from gait.robot.joints[joint].zero, and each reading's channel from gait.robot.joints[...].channel. The dereference of that optional channel stays as it is, on the assumption that ChannelJoints only lists joints that have one; I should confirm that still holds.

A test should round-trip a pose. Command a known pose through the bus, let it settle, and check that the readback is close to the commanded engine angles. It should do this for more than one robot geometry, covering both leg chains and lateral-axis conventions, so that a sign or offset error on any joint shows up. Servos now slew towards their targets at a limited speed, so the tolerance or settle time in such a test probably needs a look.